Two command-line tests each start the windowed program in its quitting mode, wait for it, check how it ended, and read back the process id of a helper it spawned. They copy the same block of setup, waiting and checking almost line for line. One quits during a transcription and the other during an export. Any fix to how the program is launched or waited on has to be made twice, and the two copies can drift apart. I want that shared step written once, with both tests keeping what they check and the failure messages they give.

Today the transcription test copies env into quitting and sets QUIT_WHEN to the whisper-started file and QT_QPA_PLATFORM to offscreen. It starts VANTOREL_QUIT_CHILD with "--open" and the package, in the work directory. It waits up to 180000 ms, and if the program is still running it kills it and calls FAIL(). It then asserts a normal exit, expects exit code 0 with stderr attached, and reads the pid from the started file. The export test does the same, except that it also sets QUIT_EXPORT and QUIT_SAVE and reads ffmpeg-started. The only real differences are the extra variables and which file to watch.

I'll move this into a free function near pollUntil. It takes the environment by value, the working directory, the package and the started-file path. It adds QUIT_WHEN and the offscreen platform itself, runs the program, and returns the pid read from the file. Taking the environment by value means the export test can still add QUIT_EXPORT and QUIT_SAVE first and pass its own copy, while the transcription test passes env directly. That leaves env untouched for the rest of that test, since the helper changes only its own copy. I'd rather do this than a fixture method or a macro. The fixture state isn't needed, and a macro would keep the early-return behaviour of FAIL() but is harder to read.

The catch is that FAIL() and ASSERT_* only return from the function they appear in, and they need a void return type. So inside a helper that returns qint64 they can't be used directly. For the timeout I'll use ADD_FAILURE() with the same message and return 0. For the exit status I'll use EXPECT_EQ instead of ASSERT_EQ. Returning 0 works because each caller already does ASSERT_NE on the pid against 0, with its own message ("Quit came while whisper-cli ran", "Quit came while ffmpeg wrote"). That assertion stops the test when the program hung. The failure list then shows both "the program did not end" and the caller's message, which is acceptable.

There is one behavioural difference to accept. If the program crashes, the test used to stop at the exit-status assertion. Now it goes on to read the started file. If the helper managed to write its pid before the crash, the caller then polls for that helper to end, and it still records the exit-status failure. That seems harmless, and arguably it is useful, since it also shows whether the child outlived the crash. I'll say in the comment that 0 means no pid or a failed program, and that the failure is reported to the test.

The readAllStandardError output stays attached to the exit-code expectation, so a non-zero exit still shows the program's stderr. The 180-second limit and the arguments stay the same. The started-file contents are trimmed and converted with toLongLong as before, so an empty or missing file still gives 0.

No new test is needed, because this is a refactor of test code. What matters is that both tests still pin down the same things. Quitting mid-transcription or mid-export must end normally with code 0, and the helper process must end within the existing pollUntil window. For the transcription case the preferences must be stored and no temporaries left behind. The checks after the helper call stay as they are. I'll build and run both tests to confirm they behave as before.